Every message sent to a window takes a fresh hold on its window procedure before calling it. That hold is only needed for per-window procedures, which can be replaced or freed mid-call. Procedures owned by a window class outlive their windows, so holding them is wasted work on a hot path. Those should be called directly, and per-window procedures should stay protected.

Today `SendMessage` falls back to `DefWindowProc` when `window->proc` is empty. Otherwise it copies `window->proc` into a local `WindowProcedure` and calls through the copy. The copy keeps the procedure alive if the window is destroyed or its procedure swapped while the call runs. For `WM_PAINTICON` it also saves and restores `painting_icon_` around the call. A class's procedure is stored as a shared handle with no owning count, so `use_count()` is 0. Its lifetime belongs to the class, not the window. Copying it buys no protection, yet every message still pays for the copy.

So I return early when `use_count()` is 0 and the message is not `WM_PAINTICON`, dereferencing `window->proc` in place. I key on `use_count()` rather than adding a flag to the window, because the handle already encodes whether anyone owns it. `WM_PAINTICON` still goes through the existing path, so the `painting_icon_` bookkeeping is untouched. One thing needs a look: every class procedure must really be stored without an owner, or a class that hands out an owning handle would quietly get the held path. Tests should cover a class procedure that destroys its window mid-call, a per-window procedure that replaces itself mid-call, and `WM_PAINTICON` still setting and restoring the painting window.